When a field's fill type is "values from list", the field frame in the project editor offers only the select mode, the wrap option and "Reset for each master". There is no way to see or edit the list of values itself. It should be possible to view and edit that list on the page and have edits saved back to the field. Each entry should also be checked against the field's data type, so that a value the column cannot hold is caught while it is being typed.

Today BuildCommonPages gives the fltValuesFromList page a SelectMode row and a ResetForEachMaster check, nothing more. The field's Values are never shown, so a user cannot fill the list in the editor. I'll put a value-list frame, TfraValueList from gui/fValueList.h, under those rows. I'll give it the object name "fraValueList" so a test can find it. I'm not inventing a grid here because the frame already has a Values/SetValues pair and a Changed signal. That fits the OnLoad/Store pattern the other rows on this page use: the loader pushes field_->Values in, and Changed stores values->Values() back through Store.

The check should depend on the field's current data type, so I'll read GetDataType inside the loader and not when the page is built. A field can change type between loads. I'll put the rule in a free function, ValueFitsDataType, declared in the header so tests can call it directly. Integers, numbers, date-times and GUIDs are trimmed and parsed with the matching TryStr/TryStringToGUID calls. A boolean accepts "True" or "False" in any case, or any integer. Every other type accepts anything. That means "yes" fails for a boolean, and "1.5" fails for an integer.

The test should run a table of type/value pairs through ValueFitsDataType, covering a pass and a fail for each parsed type plus text. Then it should open an editor and give a field Values in a non-sorted order such as 3, 1, 2. After switching that field to fltValuesFromList, the frame must report exactly the same list, which shows the loader neither sorts nor drops anything.